When qlscan finds an infection inside an email attachment, the finding is not reliably reported under the attachment's own file name. A mail whose base64-encoded attachment, "attached.com", holds the EICAR test string should produce a line ending in "attached.com: EICAR-Test-File FOUND". That line should not use an internal label for the part such as "part-1", and the run should exit with status 1. Users read this output to find out which attachment is infected, so an internal numbering tells them nothing useful. Both engines, kav and bd, need an end-to-end test that pins this down.

The qlscan suite runs the binary end to end on each engine. It is parameterised over "kav" and "bd" and asserts on the report text and the exit status. It already covers a clean path, an infected file and a path that cannot be scanned. Nothing in it yet scans a mail. The daemon-side tests elsewhere do build .eml samples, such as a preamble holding the infection and a body claimed to be base64, but those check only the reply verdict, not how a part is named. So nothing fixes the naming of a finding inside a MIME part. It could fall back to a generic label like "part-1", and the reader would not know which attachment to open.

The test needs a real multipart/mixed message. It should have a plain text part and an attachment with Content-Disposition filename=attached.com and Content-Transfer-Encoding base64. The attachment content has to be actually encoded, because a raw EICAR body would be matched without any decoding. Then the name would come from the container, not the decoded part. I write a small base64 helper in the test file rather than pulling in a library. It handles the final 1- or 2-byte group with '=' padding by emitting n+1 characters for n input bytes. It wraps at 76 characters, which is the usual MIME line length, so the decoder has to cope with line breaks inside the body. The encoded EICAR string is longer than one line, so the wrap really happens. The helper needs std::min and uint32_t, so it also needs <algorithm> and <cstdint>.

The assertions are the exit status 1, a line ending in "attached.com: EICAR-Test-File FOUND", and no "part-1" anywhere in the output. The negative check catches a report that prints both names or only the generic one. I match on the suffix rather than on the full path, because how the mail path and the part name are joined is probably an engine or report detail.

The test runs on both engines through the existing instantiation. Whether each engine's mail handling already passes the part's file name through still needs a look. If one does not, the fix probably belongs in the report or engine layer, not here.